Many test files each declare their own do-nothing KGame subclass, copying the same seven overrides. The profile test has one too, used only for its state folder. These copies should give way to one shared test game, so a change to KGame's interface means fixing one place, not every test.

Today the profile test declares StateGame, a KGame subclass with hardcoded names ("Profile Test", "ProfileTest"), null window creation and an empty Run. It also has setStatePath, which writes _szStatePath. The fixture holds one as game_, and only its state folder is used. The scene, panel, minigame, data and strings-limit tests carry near-identical copies. That is why I want one shared StubGame under tests/support and not a tidier local class.

In this file I drop the KGame include and the class, include the shared header, and make game_ a testsupport::StubGame, keeping a comment that only its state folder matters. The shared stub needs some way to set the state path, probably a setStatePath like the one here. I still need to confirm that. The names become the shared ones, so I should check that nothing in these tests relied on "ProfileTest". The profile tests themselves should keep passing unchanged, and their reads and writes should still go to the temporary folder.